Rotating a picture by a quarter turn or by a free angle needs too much memory. With undo on, the picture is copied as the undo entry before the turn starts, so a full copy, the original and the turned result all exist at once. Large pictures may fail or strain memory. The undo behaviour itself must not change.

Today Rotate calls beginWholeImage, which runs SaveUndoSnapshot right away. That copies the whole picture. The quarter turn and rotateFree then build a new buffer and pass it to host_.ReplaceCurrentImage, which hands back the old picture, and that old picture is simply dropped. So we copy something we already have. My plan is to hold off on the snapshot: keep only its caption in pendingUndo_, and when replaceImage is called, turn the returned old picture into undo_. The undo_ entry has to be reset early, as SaveUndoSnapshot does, so that two old entries are never held together. If the picture gets changed in place before it is replaced, the snapshot has to be settled first. The px24RGB conversion in rotateFree is one such case. Another is an early exit, which FinishOperation will settle. The half turn works in place, so it keeps using beginWholeImage.

There are edge cases to handle. For pictures smaller than 2x2, probably the present SaveUndoSnapshot skips them, so deferring must leave the existing entry alone. An empty old picture also gives no entry. The tests should check several things. After each kind of turn the undo caption and pixels match the picture before the turn, and the redo entry stays untouched. The turned pixels are the same as with no undo store at all. And a tiny picture keeps its earlier undo entry.